Tests in this file build reminder rows by brace-initialising a `Record` from four strings (day, code, text and an empty fourth field). `Record` is moving to typed fields: a numeric day, a row kind and a day-is-number flag. Those literals will no longer compile. The tests need one shared way to write a row as the fields appear in a data line. Nothing they check about saving may change.

Two tests here hand `AppendLines` a row written as `{"39157", "1", "Lost?", ""}` or `{"39157", "1", "Added", ""}`. That only works while `Record` is four strings in that order. The empty fourth string is probably the raw line. Other tests already expect `showDay` to be an int, `kind` to be a `RowKind`, and the code text to come from `CodeText`, so the aggregate form breaks. I could fill in the typed fields in each test. That would repeat, in every file, how a code of "1" maps to an occurrence and how the day is parsed, and each copy could drift from the reader. I'll use a shared helper in a common test header instead. `RowOfFields(day, code, text)` takes the field strings and builds the row the way the store would read them. This file then needs only the include and a using declaration. The same swap applies across the other test and benchmark files.

The assertions stay as they are. In the linked-file test, the target must still read as `kLine` followed by " 391571 Added", as `Join` lays them out. That pins down that a row built this way formats to the same bytes as before. In the unreadable-file test, the append must still be refused and no data file created. I should confirm that the helper leaves the raw line empty, so the layout is used for writing.